Whether a TFTP transfer uses measured, adaptive waits or the client's exact time-out schedule is decided today by scanning the OACK bytes for a "timeout" option after the packet is built. This is fragile and duplicates what option negotiation already knows. The decision should come straight from negotiation: if the client's timeout was accepted, it gets exactly that schedule. The retransmit limit should also come from the shared configuration rather than being repeated in each loop.

Right now RunTftpTransfer sets t.adaptiveWaits to !OackAsksTimeout(t). That helper walks t.control from byte 2 for t.oackLength bytes, alternating between option names and values, and does a case-insensitive match of each name against "timeout". It is re-parsing bytes we wrote ourselves, and it only works because NegotiateTimeout appends the option exactly when it takes the client's value. I'd rather record that fact at the source. I'll add a timeoutTaken flag to TftpNegotiation, set it in NegotiateTimeout only when AppendOption succeeds, and set t.adaptiveWaits = !n.timeoutTaken in DecodeTftpRequest next to blockSize and timeoutSeconds. Then OackAsksTimeout and its <cctype> include can go. TimeoutInForce and ScheduleWaitMs are only used inside the waits file, so I'll move them into an anonymous namespace, and ScheduleWaitMs can read t.timeouts itself.

The local retransmitLimit of 6 in both SendFileLoop and ReceiveFileLoop is the same value as TftpConfig::kRetransmitLimit, so both loops should use the constant. One thing to check is that every path that decodes a request goes through DecodeTftpRequest, so that adaptiveWaits is always set before a loop starts. Tests should pin down three cases: a request with an accepted timeout gets fixed schedule waits, a request without one gets adaptive waits, and a request whose timeout is rejected stays adaptive.